When "mec write" erases MAIN and then the write breaks or is stopped, the chip-state report treats the chip as if the erase never happened. It should say where the chip really stands: erased or partly written. It should name the erase's backup and give the command that puts it back.

Today the CLI's write hands the erase's backup to the engine through CarryBackup. Begin then sets the backup path from it, but it resets progress to nothing. So the chip-state line of a write that fails after a successful erase starts from an untouched chip. It names the right backup but describes the wrong state. The engine needs to know more than the backup path. It also needs to know that the next operation starts from an erased chip. So I'm replacing CarryBackup with ContinueAfterErase(backup). It sets carriedBackup_ and a new afterErase_ flag. Begin marks progress Erased when the flag is set and then clears it, so the flag is used only once, the same way carriedBackup_ is.

A second method or flag on CarryBackup would let callers pass a backup without the erase. Tying the two together keeps the meaning clear. In RunMecWrite I call it only when no-erase is absent. If a stop signal is already pending at that point, the command reports an erased chip with the backup and exits with a failure, and the write never starts. The safety test switches to the new call. A CLI test should force a bad status partway through the write. It should then expect "partly written (blocks 1 to 199 of 768)" with the backup and the restore command.